A new record's id is only the date plus a random number, so it can repeat an id the day already holds. Two records with one id cannot be told apart, and a later change or delete could hit the wrong record. New rows need ids that no row of the day holds.

Today the day log leaves the id of a new row to the id helper, which draws a random part for the date without checking anything. Nothing stops the draw from landing on an id another row of the log already has. Commands find a record by its id, so such a repeat can make an edit or delete land on the other record. I'm giving DayLog a NewRowId(date) that collects the task_id of every row and passes that set to NewTaskId, which I'm changing to take the taken ids and a generator. That helper draws again while the id is taken, and once the draws keep hitting, it searches for a free one in order.

The generator defaults to QRandomGenerator::global(). SetRandom lets tests pass a seeded one and predict the draws. Callers that make new rows probably need to switch to NewRowId, and that still needs a look. RecordEditing gets the same check for records read from disk, along with refusals when an id already repeats. Tests should pin down that the same random part with a different day does not count as taken, that a taken draw is replaced by the next draw, and that with all but one id taken the free one is still found.